The GUI tests have no way to answer the download and upload conflict boxes that pop up while a transfer runs. A test cannot click Skip, Overwrite or Resume, tick "for all", or check the box's wording. That leaves file-by-file conflict handling on Get untested in both interfaces.

Today the test helpers can only close one message box after an action, by standard button, through closeNextBox. A conflict box is different. It shows mid-transfer, maybe several times in a row, and its answers are custom buttons found by object name, such as conflictSkip, conflictOverwrite and conflictResume. It also has a conflictForAll check box. So I am declaring answerConflicts, which takes the dialog's object name, a queue of clicks and a vector to record what each box showed. It also takes an owner QObject, so the polling timer dies with the page or window if clicks are left unused.

Each record keeps the title, the text and the informative text, plus whether Resume is enabled. That lets a test assert the box's wording and whether resume is offered. When NUBO_VIEW_SHOTS names a folder, each box is also saved as an image. This needs the vector include and a QObject forward declaration.

Tests should cover two cases. First, skipping one file and then choosing overwrite-for-all asks exactly twice, never for the folder, and leaves the skipped file untouched. Second, a Get from the main window shows "Get file(s) as..." for the local path.